The job type item numbers 1 to 7 are defined more than once. An enum in the plugin's header and another enum in a second source file each define them. The table here in the pdehost-driven test file writes them as bare literals. If one copy drifts, the pane, the dialog code and these tests disagree on which item means which job type. All three should name the item numbers from one shared definition.

Today the kJobTypes table in this file numbers its rows with bare literals 1 through 7. Each row pairs an item number with the name, the summary text, the ticket value, and the password and file name flags. The same numbers are defined again as an anonymous enum in two other places: the plugin header, where the comment says they match the job type popup's items, and a second source file, where they are "numbered as the popup's items". Nothing ties these three together. A renumbered popup would be fixed in one place and silently missed in the others.

I'm moving the enum into a shared header, JobTypes.h, and including it from the header, the second source file and this file. The two local enums go away, and the table's rows use kJobTypeNormalPrint through kJobTypeDocumentServer. The expected names, texts and flags stay as they are. I also note that the numbers belong to the pane, while the texts are what the user should see. The plugin side also gets its own kJobTypes table that keys its rows on the same constants, so both tables share a single numbering. The tests should still check each item's summary text and which fields it enables, now addressed by the shared constants.